When the tooltip control is disarmed, it gives the bubble window its procedure back by writing back the procedure it saved when it took the window over. If some other part of the program has subclassed the bubble window in the meantime, that procedure is silently cut out of the window. The other subclasser stops receiving messages and may later restore a stale procedure. Disarming should remove only the tooltip's own part and leave any procedure set above it in place, with the window still working. If the other procedure later leaves, the window should keep working.

Today TakeOver swaps the bubble window's procedure with SetWindowLongA and keeps the old one in BubbleState::OldWndProc. BubbleSubclassProc and vmTooltip::BubbleWindowProc forward to that saved procedure. DisarmThread writes OldWndProc back whenever it is set and the window still exists. This is the classic problem with a chain of subclassers. Anyone who subclassed the window after us holds a pointer to our procedure as "beneath". Restoring over them cuts their procedure out of the window. Their messages stop, and they hold a dangling idea of the chain. I can't detect them reliably with the raw GWLP_WNDPROC approach and refuse to restore, because then our procedure stays in the path forever with stale forwarding.

I'll move to the platform subclass chain instead. SetWindowSubclass takes a fixed id, and forwarding goes through DefSubclassProc. BubbleState trades OldWndProc for a TakenOver flag, and Armed() checks that flag. BubbleWindowProc drops its WNDPROC parameter, and vmTooltip's source has to include commctrl.h. Removal goes through a LeaveSubclassChain helper in SubclassTarget.h. Probably it wraps RemoveWindowSubclass, but I should still check how it copes when something sits above the chain. To cover the case where our entry can't be fully unhooked, BubbleSubclassProc checks TakenOver along with Owner, so a lingering entry only passes messages on.

The test should pin down both orders. First: arm, let another procedure subclass on top with SetWindowLongPtrA, then disarm. The window's procedure must still be the other one, WM_SETTEXT and GetWindowText must round-trip, and the other procedure's call count must rise. Second: arm again, let the other procedure restore what it saved, then disarm. The text must still round-trip, and the other procedure must receive no further calls.